In the graph window, Ctrl+S and Ctrl+O should open their save and open choosers every time they are pressed. A held Ctrl shortcut is meant to run once until its key is released. But when the shortcut opens a modal chooser, the release probably happens inside the chooser, so the graph window never sees it. The shortcut then stays blocked and a second Ctrl+O does nothing until some other key wakes it. Saving and opening by keyboard is a routine path and has to keep working, round after round, with the real choosers.

The graph form keeps a `KeyLatch` so that a held Ctrl shortcut fires once until its key goes up. The existing test `AHeldCtrlShortcutRunsOnceUntilReleased` pins that down. The latch clears when the graph sees the key's release. Ctrl+S on a document with no name, and Ctrl+O, open a modal file chooser while the key is still down. The user lets go while the chooser has focus, so the release goes to the `QFileDialog`, not to the graph. When the chooser closes, the latch is probably still set, and the next Ctrl+O is swallowed as if the key were still held.

What I want is for the latch to go when the chooser closes, since that is when control returns to the graph window. I prefer that to changing what counts as a held key, because the once-per-press rule must stay as it is for ordinary shortcuts. The exact place to clear it still needs a look in the graph form's key handling. A cancelled chooser should probably clear it just the same.

The test has to reproduce the real sequence, so I install the real `QtFileChooser` through `platform::ScopedFileChooser` rather than a fake that returns immediately. That makes the chooser a genuine `QFileDialog` whose name the modal runner sees as "DlgSave" or "DlgOpen". Each queued answer sends the Ctrl+key release to the dialog itself, selects a path in a `QTemporaryDir`, and accepts.

The rounds are one save, then three opens. Repeating Ctrl+O is what exposes a stuck latch. Before each round I clear `ProjectFile.FileName` so that Ctrl+S must ask for a name. After each key press and event processing I check several things:
- exactly one more dialog has run, and it is the expected one;
- `Graph().KeyLatch` is false;
- the project's file name plus extension equals the chosen path.

The save writes "aula.kvf", so the later opens load a real project. At the end, no queued answers may remain unused. The test needs includes for `QtDialogServices.h`, `QFileDialog` and `QTemporaryDir`.